Writing an image to a FIFO or other slow target can hang with no way out. If no reader has opened the FIFO yet, the open blocks and Ctrl-C does nothing. If the reader stops reading partway, a write blocks forever, and the tool never reaches the point where it checks for the interruption. When a write fails, for example on a full disk, a closed reader or the file-size limit, the message printed may not show that write's error. Ctrl-C should always end the run cleanly with the interruption message, and a failure should report its real cause. Success should be reported only when the whole image reached the file.

Today `open_image` calls `fopen(path, "wb")` and puts the static `output_block` in as a full buffer, and every write then goes through stdio's own `write` calls. When the path is a FIFO with no reader, `fopen` blocks inside `open`. Ctrl-C probably only sets `break_requested` and lets the call restart, so nothing returns. The same holds for a full pipe whose reader has stalled: stdio's flush blocks in `write`, and the writer never gets back to its interruption poll. `fail_output` calls `perror` with whatever `errno` holds at that moment, which after stdio and `fclose` is not necessarily the errno of the write that failed. "wb" also truncates before anything is checked.

I want the writers to keep their `FILE*` and the sector-aligned block buffer, because every tool's drawing code writes through stdio. Rewriting them against raw descriptors would touch far too much. So I open the descriptor myself and wrap it with `fopencookie`, so that stdio's flushes land in my own write function. In that function I control every system call on the image. Waits become `ppoll` for POLLOUT, and I only `write` once the descriptor is writable, which is why non-regular files get O_NONBLOCK. An alarm or a timer signal is an alternative, but it would be racy and spread across the code. Blocking SIGINT around the `break_requested` test and passing the previous mask to `ppoll` closes the window where a Ctrl-C lands between the test and the wait.

A Ctrl-C must not throw away bytes that a healthy reader is still taking, because the drawn records should still go out. So the first Ctrl-C only starts a clock, and the wait becomes bounded by `stall_seconds` from the last byte the file accepted. If that runs out, the image is marked abandoned. After that, further bytes are dropped and reported as written, so the writer runs straight to its next poll and stops. In `close_image` an abandoned image counts as interrupted, even if the writer thought it was done.

For the open, I loop on `open` with O_CREAT but without O_TRUNC, bracketed by `let_interrupt_break_calls`. I expect that to let the signal break the call with EINTR. A Ctrl-C there returns null, and `write_image_file` has to skip `draw` and pass null to `close_image`, which then prints the interruption message without an `fclose`. Only regular files are truncated, after `fstat`.

On write failures I keep the first errno in the state struct, and later calls return it again. A `write` that returns 0 is recorded as EIO. EAGAIN and EINTR just retry. A failed regular file is cut back to a whole number of sectors with `ftruncate`, so it keeps only whole records. `fail_output` restores the kept errno before `perror`, and a failed `close` is also recorded. The header comments need to describe the null return, the stall rule and the "reached the file" condition for success.

Tests need new harness pieces. `run_ringetch_with` hands the child specific descriptors, such as a FIFO or a pipe end kept close-on-exec so the test holds the only other copy, and can leave a descriptor closed. `run_shell` lets a script set a file-size limit or a redirection the way a user would. `InteractiveRun` gains a non-blocking stdin option. The tests should cover these cases:
- A Ctrl-C during an open on a readerless FIFO ends promptly with the interruption message.
- A stalled reader after a Ctrl-C gets the run to finish within a few seconds.
- A reader that keeps draining receives the full records.
- A full disk or the file-size limit reports that error.
- A failed regular image ends on a sector boundary.